With several phones mirrored at once and too few CPU cores, the window stutters or freezes because video decoding competes with the GUI thread on equal terms. On Linux, decoding should give way to the window and input. When cores run short, tiles should drop frames and show the newest one, and the window should stay responsive.

startThreads creates the media threads with a plain thread->start(), so they run at the same priority as the GUI thread. On Linux, QThread priorities under the normal scheduling policy have no effect. Passing QThread::LowPriority alone would therefore change nothing there, though I still pass it for platforms that honour it. What does work on Linux is the per-thread nice value. getpriority and setpriority with PRIO_PROCESS take a thread id from syscall(SYS_gettid), and that id has to be the new thread's own. So I connect to QThread::started with Qt::DirectConnection, which runs on the new thread before its event loop, and raise its nice value by a fixed amount.

getpriority can legitimately return -1, so I clear errno beforehand and check it afterwards, and I cap the result at 19. If setpriority fails, nothing worse happens than today. A test should check, from inside the video observer on the decoding thread, that that thread's nice value is greater than the test thread's. Separately, the socket buffers get smaller so that a slow decoder causes flow control and dropped frames instead of a long backlog.